Text that comes from the AI model is printed to the terminal exactly as it arrives during deploy. This covers the hardcoded-secret findings and the "AI refined" summary of changed detection fields. A model answer can contain control characters or escape sequences, and those can repaint or confuse the user's terminal. Such text should be shown with its control characters escaped so the output reads as plain text.

In deploy preparation, `aiSecretScan` passes each finding from `ScanSourceSecrets` straight into `console::printWarn`. `prepareDeploy` does the same with the joined `refinementChanges` list when it prints "🤖 AI refined". Both strings come from the model. The refined commands are the model's own words, and a secret finding probably quotes source lines or model output. Any escape bytes in them reach the terminal as raw bytes. The same fix is going into the buildpack log lines and into the listing and info printers for platform-supplied names and statuses. I'll use the shared `console::terminalSafe` helper from `console/terminal_text.h` here as well, so the handling matches across the codebase.

For the refinement line, I format the `fmt::join` into a single string first and then escape that whole string. Escaping each change separately would also work, but the join's separator is fixed text, so escaping the result is simpler and covers the same bytes. The prompt text passed to `askConfirm` is our own, so it stays as it is. A test should feed a finding and a refined command that contain an ESC byte and a carriage return. It should check that both are escaped in the warning and info output, and that ordinary text, including the emoji prefixes, prints unchanged.